The decode command processes a reception without the vehicle table or its status, so FMS lookups and status updates get no vehicle data. It also handles a failed data-file write silently. Decoding should load the vehicle table and slot status the way program start does, and it should report write failures on stderr.

ReceptionContext is meant to hold single instances of the shared reception data. Today it carries the receiver lists, the action program and launcher, and the two export flags, but it has no vehicle table. Because of that, a reception has nowhere to look up a vehicle by FMS or to keep its status. The decode command loads only the receivers from the folder and makes the "Logbuch" directory itself. I am adding a VehicleTable member named vehicles so the reception code and its callers share one table. Decode then fills that table with loadVehicleTable and loadStatusFiles, and it creates "Status" and "Logbuch" through createProgramFolders, matching program start.

A failed file write should not stop the reception from being handled. For that reason I am not returning an error. I am adding an optional callback, reportWriteFailure, and whoever writes data files calls it with a message. Headless decode sets it to print to stderr, and other hosts can route the message their own way. The callback can be empty, so every call site has to check it before calling. A test should show that a reception whose status write fails is still processed and the callback receives the message. A second test should show that an empty callback does not crash.